The key-combo capture dialog records keys only from real keystrokes, so nothing else (a hook, automation, or another window) can feed it a key. The capture step should also be reachable as a window message, following the same rules as typing. Each key is recorded once, auto-repeats are ignored, and the edit text and resulting combo update the same way.

Today the dialog's capture logic runs only from its key event handling. That path filters out repeated keys, folds modifier keys such as left Shift into the combo's modifier bits, and refreshes the edit box text. To expose it as a message, I'll define a message ID next to the other application messages in core/base/messages.h. The dialog handles it by calling the same capture routine the keystroke path uses, rather than keeping a second copy of the rules. The virtual key arrives in wParam. The handler returns 1 when the key was accepted and 0 when it was ignored as a repeat, which gives senders a clear answer.

Edge cases are the rules themselves. Sending the same modifier twice must count as a repeat and return 0. A modifier followed by an ordinary key has to give the modifier bit plus the key, not two main keys. The test sends 160 twice, expecting 1 and then 0, and then sends 'Z', expecting 1. It checks that the edit reads "L-Shift + Z", clicks OK, and expects m_KeyCombo to be {0x02, 'Z', 0, 0}.